The played test client always logs in as "Ann", with that name fixed in both the game's player info and the bot brain that drives it. So a test cannot run two or more played clients against one server, because they would all carry the same identity. Each played client should be able to take its own player name, and existing tests that rely on "Ann" should keep working unchanged.

At present TPlayedClient builds a TGame and calls SetPlayerInfo with the literal "Ann". It then builds the TBot brain with the same literal as its last argument. The brain's requests go through Click, which turns them into the person's clicks. The name is hardcoded in two places, so any second instance in a test gets the same player name. That probably clashes on the server side, or at least makes it impossible to tell the players apart in assertions about seating or messages. The fix is to take the name as a constructor parameter and pass it to both SetPlayerInfo and the TBot constructor, so the game and the brain agree on who they are. A mismatch there could make the brain misread which seat or turn is its own.

I give the parameter a default of "Ann" rather than making it required. That way every existing construction site keeps compiling and behaving as before, and only the new multi-client tests need to pass a name. The IP and the other SetPlayerInfo argument stay as they are. A test should create two played clients with different names on one server and check that each is seen under its own name and that both can play without errors.